Dispatcher timers are named by hand-picked integer ids, and every owner keeps its own running flag and has to remember to kill its timer in both stop paths and the destructor. Two owners that pick the same id would clash silently, and a missed kill leaves a timer firing into a destroyed object. Timers should be owned objects that stop on their own when they go away.

SongOpener starts its enqueue timer under the fixed id kEnqueueTimerId. It mirrors the timer's state in timerRunning_, clears it from inside the callback, and kills the timer in its destructor. WavConversion does the same with progressTimerId and finish(), and the play command uses kDisplayTimer with an explicit killTimer. That bookkeeping is the problem: the id is global to the Dispatcher, the flag can drift from the real timer state, and every exit path needs a manual kill. Rather than add an id registry, I want the Dispatcher to hand back a TimerHandle. The handle reports running(), can stop(), and presumably stops the timer when it is destroyed or replaced.

SongOpener's destructor then becomes default, restartEnqueueTimer just assigns a new handle, and the callback stops the handle. Dispatcher.h has to be included in the header instead of forward-declared, because the handle is a member held by value.

The edge cases are reassigning a running handle, which should cancel the old timer, and calling stop() from inside the timer's own callback. Tests should check that enqueueTimerRunning() is true right after open() and false after kEnqueueTimerMs, and that destroying SongOpener while the timer runs leaves nothing that fires later.